The product name "Velvane" is written out separately in several places: the logging setup, the SDL graphics device, the Vulkan application info, the crash dialog's default title and the console formatter. The copies can drift apart. There should be a single definition of the name that the player sees, and every one of these places should use it.

Today LoggingSetup carries its own static ProductTitle "Velvane". Program::Main uses it for the log header and for the crash dialog title. SdlGraphicsDevice declares another ProductTitle. The Vulkan device keeps a kApplicationName literal, CrashDialogSettings defaults Title to "Velvane", and the console formatter has a Name of its own. I'll put one inline constexpr ProductTitle next to ProgramVersion in the platform header, since that header already covers the build's version, and have each user read it. I'm choosing that header over keeping the copy in LoggingSetup because graphics and the dialog should not depend on logging just to get a name.

The one edge case is Vulkan, which needs a zero-terminated char pointer. A string_view's data() is not promised to end in a zero, but ProductTitle is built from a string literal, so I'll note that next to pApplicationName and pEngineName. After this, LoggingSetup no longer has ProductTitle, and Program must refer to Platform::ProductTitle. While I'm in this file I'll also tighten its comments. Tests should check that the log header and the default dialog title both still read "Velvane".